Two corpus tools each carry their own copy of the fork-and-pipe code that runs a ZXing read in a child process, because Debian's ZXing-C++ 1.4 can abort on some images. The duplicated plumbing should live in one shared place, with both tools keeping their current behaviour.

Right now both zxingFinds and zxingTexts each open a pipe, flush stdout, fork, have the child run the read and write its message back with a partial-write loop before calling _exit(0), then have the parent read until EOF, waitpid, and treat a failed fork or an abnormal or nonzero exit as no read. The two copies differ in what the child computes and in what happens when the pipe fails. There is one real difference: when the pipe fails, zxingTexts currently falls back to reading in-process through zxingTextsHere, while zxingFinds returns nothing. I am putting the mechanism in the shared support header as a helper that takes a function returning a string and gives back an optional string. A failed pipe or fork and a child abort all collapse into an empty optional.

As a result, zxingTexts will count a pipe failure as an abort instead of reading in-process. I accept that, since a pipe failure is rare. Both callers drop their sys/wait.h and unistd.h includes and add optional. Message parsing stays with each caller. A test should show that a child which aborts yields nullopt, that a normal child's message arrives intact even when it is larger than one 4096-byte buffer, and that an empty message stays distinct from an abort.